Selection functions such as LinkCount and Exists give wrong answers across an n:m relation. When an Items table has a Relation field to Tags, and a relation table holds the item/tag pairs as two Link fields, an expression evaluated on an Items record that names only Tags should see exactly the tags paired with the current item. Today the intermediate relation table is not taken into account, so these counts and existence tests do not reflect the item's actual tags. Linked-record functions need to work through n:m relations the same way they work for plain master/detail links.

The session scan constructor, TVdbSessionScan, takes a root relation number and a bitmask of the tables an expression names. For each bit set in that mask it looks up the relation and adds it to the walk, and if the root is among the named tables it clears root_ so the root is walked rather than held. It only ever looks at the tables the expression names. That is enough for a direct master/detail link, where the detail's master is the root itself.

With an n:m relation, the chain is longer. The test should show the wiring: the relation table's MasterRelation is Items, and the Tags table's MasterRelation is the relation table. An expression like LinkCount(Tags.Name > '') names only Tags. The scan therefore never steps through the relation table, and Tags is not narrowed to the records reached through the current item's pairs. The records of Tags that belong to the root are the ones under every pair record that belongs to it, so the intermediate table has to be walked as well.

I could have the expression translator add the relation table to the mask when it sees a Relation field. But the scan is where the tree is known, and fixing it there covers any intermediate table between a named table and the root, not only relation tables. My plan is a first pass in the constructor over the requested tables. For each one that exists, I follow MasterRelation upward through RelationOfHandle and add each master to tables_, stopping at a null master, at the root, at a relation outside session.TreeSet(), or at a table already in the mask. That last condition also keeps the walk from repeating work or looping. The existing loop then runs over the widened tables_ instead of the original argument, and the root check uses tables_ as well. The first pass skips numbers whose relation is null, so a missing relation is still reported by the second loop with error 58 as it is now.

Some edge cases. If the root itself is named, the chain stops at it and the root is still walked, not held. A master outside the tree set is not pulled in, so unrelated master links do not widen the scan. When a table's master is already the root, the first pass adds nothing and behaviour is unchanged.

For the test I create Tags and Items at level 3, each with an AutoInc Id and a Name, and a shared indication ordering by name. That needs a std::array, so the file gains an include of <array>. Items gets a Relation field Tagged pointing to Tags. Tagged.rel holds R-Items and R-Tags as Link fields, and after opening it IsRelationTable should be true. I add tags red, big and old, items ball and box, and the pairs ball–red, box–big and ball–big. With ball current, LinkCount(Tags.Name > '') should be 2, Exists(Tags.Name = 'big') should be 1, and Exists(Tags.Name = 'old') should be 0. With box current, the count should be 1. I also assert the MasterRelation chain so a wiring failure is reported clearly. The suite is parameterised, so this runs for both the OS directory and container file systems.

While editing these test files I also rewrap a few overlong statements to the line width, with no change in behaviour.